The in-game help text overflows an ordinary 80-column terminal, so some lines wrap and the two-column command table breaks up. The note that SAN is accepted "in any case" is also easy to misread. Rewrite the help to fit within 80 columns and show case-insensitive input plainly.

`help_text` returns one `fmt::format` string. By my count its opening line, which lists the SAN examples and then coordinates, is about 86 characters. The last table row, with "leave (with --pgn the games are saved)", is about 81. On an 80-column terminal both lines wrap, and the wrapped row puts the second column out of line. The parenthetical "any case where it is clear" also sits after the examples and reads like one more example. A lowercase sample such as nf3 makes the point better. I am keeping a single static string rather than wrapping to the terminal width at runtime, because that would be too much machinery for a fixed help screen.

My plan is to reflow the first sentence over two lines and add nf3 to the examples. I also pull the second column one space to the left and shorten the phrases that pushed rows past the limit. The second line holds the `{}` persona placeholder, so its width depends on the persona name. I should check it with the longest persona the project offers. A test should assert that every line of the formatted text stays within 80 columns and that every command word still appears.